The contacts pane fills its edit and add tabs only when code calls the preparation step by hand. Moving between tabs the way a user does (Ctrl+Tab, clicking a tab, Enter or a double click on a contact) can show stale or empty data. A mailing also leaves the list out of date until someone refreshes it, and a failed mailer run says nothing. Every tab change should prepare the tab it shows. A failed load should say so once and refuse to save. When the mailer ends, the shown section's list should refresh by itself, and a non-zero end should be reported with its meaning and the mailer's output.

The tests that drive the contacts tabs set `pcContacts` to an index and then call `pcContactsChange()` themselves. That tells me the preparation of the edit and add tabs is probably not wired to the tab widget's own change. A user never makes that second call. Ctrl+Tab from the focused `lvContacts`, a click on the tab bar, Return on a row and a double click all go through the tab widget alone. So the edit tab can show a contact chosen earlier, and the add tab can keep text typed before. I want the preparation tied to the current-index change, so there is one path whatever moved the tab. Once that holds, the explicit `pcContactsChange()` calls in the existing add, edit and long-value tests are redundant and should go, so those tests exercise the real route.

For the new test I want real input, not calls into the view. The window is shown and activated, a row is clicked, and Ctrl+Tab goes to whatever widget has focus. The test checks that the edit tab holds the contact selected last, with its sections ticked: A2/B1 for the first contact and A2/B2 for the second. It checks that the add tab comes back with an empty name and all of the project's sections unticked, even after text was typed into it. Down arrow must move `SelectedContactId`, and an edit saved through the button must write the new name and return to the list. The double click is sent to the window handle, so it arrives as press, release, press, as the window system delivers it. A handler that only reacts to a synthetic double-click event would probably miss it.

The failure case needs care. If the links table cannot be read, the load must report it exactly once, with the table name in the text, and leave the fields and tree empty. A save from that empty tab must not write a half contact. It should explain that no contact is loaded and tell the user to reopen the tab from the list. The test renames the table away and back, then checks that the contacts table still holds only the two expected names.

Mailing is the second need. The existing whole-road test waits for the log status in the database and then calls `relist()` by hand. I want the mailer to run without blocking the window, because the local SMTP server answers from this same event loop. When the mailer ends, the list should refresh by itself. To test this I refuse one recipient at the sink. The run then ends with errors, and the one message must start with the exit-1 meaning and include the mailer's "разослано 1 из 2" line. Triggering `N14` as an action rather than calling the slot covers the menu route.

Each exit code needs its own sentence. The new test scripts the process end through the prompt for codes 0, 2, 3, 4 and a crash, with and without output. Code 0 stays silent. The others start with their meaning and carry the trimmed output. The list must not change before the end arrives, and must refresh right after it. One edge case matters: if the user has opened section B by the time the mailer ends, B's list stays as it is and `CurrentContactSectionId` is still B. The end still gets reported.

One expectation in the section-rename test also changes. The first scripted answer now yields the current name back instead of doing nothing, so the "already exists" message comes before the blank-name one. I still need to look at the prompt and the rename check to be sure that this is the behaviour I want.